The book controller's link code still counts references by hand. When a custom link is written into its source book's side file, the code bumps a count by hand, keeps a small private guard class just to release it again, and relies on a comment to record that the loader takes over the book's reference. The controller's document pointer is also a bare pointer that is counted by hand. This is easy to get wrong on early returns and reassignment. I want ownership to be explicit and automatic, with no change in behaviour, so that leaks and double releases cannot slip in.

Today AddRedirectAnnotation picks the source book's side file one of two ways. If the source is the book on screen, it calls AddRef on sideFile_.File() and uses that. Otherwise it opens the book through loader_ and calls OpenAnnotationFile, which takes the book's reference and returns an annotation file the caller must release. In both cases the raw pointer goes to HeldSideFile, a guard defined only for this purpose, whose destructor calls Release. The guard is only built after the branches, so if anything returned early between taking the reference and building the guard, the reference would leak. The guard also duplicates what a general holder already does. The controller's resource_ is being moved to a counted holder at the same time: SetDocument now assigns a holder built from the document instead of calling AddRef and storing the pointer.

I'll make file a RefPtr<AnnotationFile>. On the shown-book branch, building the holder from the raw pointer takes its own reference, which replaces the explicit AddRef. On the loader branch, OpenAnnotationFile already hands back a counted reference, so the holder must adopt it with Adopt and not add another. Wrapping it the normal way would leak one count on every call. Once the holder owns the file, HeldSideFile has no users and goes away. I'm keeping the shape of the logic: the comparison with Location::Compare, the cleared anchor on where, and the final `file && links_.WriteTo(*file, index)` all stay. That expression relies on the holder testing as a bool and dereferencing to a reference, which I should confirm it supports.

Because resource_ is becoming a holder, every truth test of it in this file changes to resource_.Get(). That covers StartLinkFromSelection, StartLinkFromNote, MarkLinkTarget and the condition in AddRedirectAnnotation. I'm using Get() rather than an implicit conversion so the tests read the same way as the `document == resource_.Get()` comparison in SetDocument. The Open method of the side-file class now adopts the loader's result in the same way, so the loader branch and that class agree on counting. Other callers of resource_ across the controller probably need the same treatment and still need a look.

A test should write a redirect link in two cases, once from the shown book and once from a book opened through the loader. Afterwards the annotation file's count should be back to what it was before the call, and the loader-opened file should be freed. It should also check that a pending link with no loader, or with a loader that fails to open the book, returns false without touching any counts.